The main window tests, the article tests and the entry-point tests reach straight into form members such as `dmPaperDetail`, `acFilePreview`, `cgBook`, `btnOk` and the data module's `adsBook`. Because of that, every component a test touches has to stay a public member of `TfrmFoliantaMain`, `TFrmFoliantaDetailEdit` or `TdmFolianta`. The tests also break whenever a form's internal layout changes.

The tests should locate controls, actions and datasets by their object names. The forms can then keep their components private. Every existing check should keep passing with the same assertions.

Today the preview test mixes two styles. Inside the `TfrmXoPreview` step it already finds `qvMain`, `qrlTitle` and `qrtMemo` by object name with the `Find<T>` helper. Outside that step it goes through members: `w.acFilePreview->Execute()`, `w->dmPaperDetail` for the memo text, viewport width and font, and `w->dmFolianta->adsBook` for the dataset. Those member accesses are what tie the test to the form's public surface. The other test files lean on members in the same way: `amManager`, `tvLeft`, `sbText`, `pnlTitleCaption`, the `btnOk`/`dbeTitle`/`dbeMemo` fields of the edit dialog, and the popup menus.

The helper already works for the preview form, so I will use it everywhere instead of adding accessors to the forms. Accessor functions would move the coupling rather than remove it, and each one would need another header change. Object names are already part of what the tests assert on: `enabledCommands` compares `objectName()` strings. Looking components up by those names keeps the tests talking only about what the form exposes at runtime. Files that did not use the helper before will need to include `Find.h`.

One detail matters for the dataset lookup. `adsBook` belongs to the data module, not directly to the window. Writing `Find<TADODataSet>(w.get(), "adsBook")` therefore depends on the data module being a descendant of the main window and on the search being recursive. The `Find<TdmFolianta>(&w, "dmFolianta")` call elsewhere suggests the module is parented that way, but I should confirm that `Find` searches descendants and not just direct children. I also need to check that no second object in that tree is named `adsBook`, because the wrong dataset would be located silently. The same check applies to `acFilePreview`, which may belong to an action list rather than directly to the window.

Inside the preview step, `qvMain` is currently looked up twice, once for the report's master and once for the page count. I will look it up once into a local `pages` pointer and use it for both. It reads better and both values come from the same preview widget.

For `dmPaperDetail` I will repeat the lookup at each use rather than hoist a pointer. The window lives through the whole test, so a cached pointer would be valid too. Repeating the lookup keeps each assertion self-contained and matches the other files. The font round trip still reads and writes the same widget, because the name is unique. Lookups inside `QTRY_COMPARE` and `QTRY_VERIFY` are re-evaluated on every retry. That is harmless, and it means a late-created child would still be found.

The assertions themselves do not change. These cover the wide/narrow/large line counts, the joined text matching the stored memo with CRLF removed, the title `江月`, the blank-memo case where no preview is shown, and the empty prompt message list. That way the test still checks behaviour and not structure. If a name is misspelled or a component is renamed, `Find` should fail loudly rather than return null and crash later. I should confirm that is how it behaves. Once all tests go through names, the forms' members can be made private.